Lists in the Qt binding now draw a focus ring, and the row text can collide with it. Each row's text starts a fixed two pixels in, so the ring can run over the first letters. Also, a list with no chosen item stays without one when it takes the focus, so the first Down is spent just highlighting the first item. The text should keep clear of the ring at any ring width. A focused list should show its first item highlighted, so Enter opens it straight away.

Right now the row delegate paints each item's text with a fixed inset of two pixels, kTextInset. The same constant comes off the width in innerWidth(), which fit() uses to shrink the font until the widest item fits. The focus ring's line width can be larger than that, so at some zooms the ring paints over the text. I'll turn the inset into a small function that gives two pixels, or the ring's line width plus one, whichever is larger. The delegate's drawText and innerWidth() both call it, so the fitting still measures the room the text really gets. I'm using a function and not a constant because the ring width comes from FocusRing::lineWidth() and probably depends on the zoom. The edit controls elsewhere get margins sized from the ring's line width too.

The list subclass also overrides focusInEvent. It remembers whether no row was current, and if Qt picks a row on focus-in it puts the current row back to -1 with signals blocked. That was done on purpose, so the first Down would highlight the first item. With a ring showing which list has the keys, an empty highlight just costs the user a keypress. I'll drop the override and let Qt's default current-row behaviour stand. The key-press guard m_inKey stays as it is.

The program tests need to change to match. In the start-list test, Down then Up now ends on row 1, not row 0, and Enter opens straight from there. In the key-following test, each list should report currentRow() 0 when it takes the keys, and the leading Down presses go away.